When a passphrase is set, changed or removed, a daily copy beside the database may fail to take the new key. The final report does not mention this, so that copy still opens with the old key. The report should name each such copy and give the reason. It should advise deleting the copy if the old key is no longer safe.

There is a second problem. The database engine can report a successful re-key even though the database kept its old key. The user needs wording that says the database was not re-keyed, that it still opens with the old key, and that nothing changed.

Today `passphraseChanged` in this header takes a count of re-keyed copies and a list of copies that were left alone. It has no place for a copy that failed to re-key after the database took its new key. Rather than add a third loose parameter, I will pass the whole `Rekeyed` result, so the message can read `copies`, `leftAlone` and the new `keptOldKey` pairs of copy name and reason. For that, this header needs to include "backup/Rekey.h". The caller in `changePassphrase` then passes `done` directly.

`sqlite3_rekey` can answer OK even when it rolled its work back. So `rekeyFile` will check the bytes with `rekeyTook` and throw `kNotRekeyedError` if the key did not change. I am also declaring `notRekeyedText(path)` here to word that failure for the database itself.

A test should pin down three things:
- A copy that cannot be re-keyed leaves the change standing.
- That copy is named in the message and still opens with the old key.
- The database's own failed re-key leaves it unchanged.